Iterating over a result set's rows takes hand-written cursor code, and callers do it inconsistently. Some count up to RecordCount and have to remember MoveNext. Others write MoveFirst/HasRow/MoveNext loops. I want a plain range-for over the rows that always starts at the first row. It should run zero times for an empty or never-filled result set, which would remove these error-prone loops.

Today the recordset is a cursor. MoveFirst, MoveNext, MoveLast and HasRow move it or report whether a row is current, and Get or Field read from the current row. Callers loop in two ways. One is for (rec.MoveFirst(); rec.HasRow(); rec.MoveNext()). The other counts i up to RecordCount() and calls rec.MoveNext() at the bottom of the body. The counting form does not rewind first, so it probably starts wherever the cursor already stands. It also breaks if someone forgets the MoveNext.

I'll add begin() and end() without copying rows. The iterator holds a pointer to the recordset, and dereferencing it yields the recordset itself as a const reference, so Get and Field keep working on the loop variable. I'll use an empty sentinel type for end, with != asking HasRow(). Then there is no row index to track. begin() calls MoveFirst, so a loop after MoveLast still starts at the first row.

Because begin() moves the cursor, the loop needs a non-const recordset. Nesting two loops over the same recordset would not work. Get and Field must be const for this to compile, so that needs a check.

Tests should cover three cases. An empty result should run no iterations. A default-constructed recordset should run none either, which relies on HasRow being false for it. After MoveLast, a loop should visit all ids in order. I'll convert the existing loops in the era list reader, the register-table reader and the table dump.